The content checker accepts enemy definitions that promise drops which never happen. An enemy with a "prize on death" or "uprade on death" count, but no "death movement node" carrying a "duration", explodes at once and never releases its items. The result is that the player silently loses pickups. The checker should flag such enemy files so authors see the mistake before the game ships.

Right now, for each plist whose root is a dictionary, checkFile runs checkDict and then checkAtlasFrames. Nothing relates an enemy's drop counts to its death movement. At runtime, items are released when the death movement starts, and only a death movement with a "duration" starts. Without one, the wreck explodes immediately and the drops are never released. That is a cross-key rule inside one file, so I'll add a third dictionary check, checkEnemyDrops, next to checkAtlasFrames and declare it in the class header.

It only applies to enemy files, so I gate it on the path starting with kEnemy.prefix, which is the same prefix the reference checks probably use. If findDict finds the "death movement node" and findValue finds a "duration" inside it, the file is fine. Otherwise I report each of the two drop keys whose intOr value is above zero. A missing key or a zero count stays quiet. The spelling "uprade" must match the key the game actually reads, so I keep it as is. Tests should cover three cases: an enemy with drops and no death node, one with a death node but no duration, and a passing one that has a duration.